The CLI test for undoing a crashed batch writes the journal file by hand, in the old version-1 text layout. The journal format is moving to a new version, with per-record checksums, a batch line, a state and step kinds. A hand-written old-format file would no longer read back. The test should build its journal the same way the program does, so that it keeps checking undo of an unfinished batch against the real format.

Today UndoAfterACrash stats new1.txt for its device and inode and then writes Nalo_batch.journal itself with WriteSettingsFile. The contents are a NALO-BATCH-JOURNAL 1 header, two tab-separated step lines and a planned line. The second step uses the placeholder ids 1 and 1, and both steps carry first = 1. The journal now becomes version 2. Every record ends in a CRC-32, there is a batch id and a state line, and a step's "first" flag gives way to a kind: plain, into a temporary name, or out of one. Keeping a literal in the test would mean hand-computing checksums and tracking every format change. So I'd rather build a TJournalPlan and hand it to WriteJournalPlan, which the main-window test now calls the same way. That means including execution/batch_journal.h.

Both steps are plain renames, so each gets TStepKind::Plain. The folder and the name are passed separately as Dir() plus "/" and the bare file name, matching AddStep's signature. I also stat old2.txt and use its real device and inode instead of the 1/1 placeholder. The undo may well check identity, and real ids keep the test honest. I assert that WriteJournalPlan returns 0, so a failed write shows up as a setup failure rather than a puzzling undo result. The expectations stay the same: undo --yes exits 0 and the folder ends up with old1.txt and old2.txt. This pins down that the undo reverses the applied step and leaves alone the step that never ran.